Choosing Window > Cascade leaves every child window tiny, because the windows have no natural size, so the cascaded views are hardly usable. Each cascaded window should get a sensible share of the workspace and stay inside it, as tiled windows already do.

Today QtMainWindow::arrange just calls mdi_->cascadeSubWindows() for ID_WINDOW_CASCADE and tileSubWindows() for tile. Qt's cascade sizes each window from its size hint, and our views have no useful one, so the windows come out very small. Tiling fills the area by itself and is fine. I could give the views a size hint, but that would also change how they are laid out elsewhere. The smaller step is to keep Qt's cascade for the positions and then resize each window afterwards. Each window gets two thirds of the viewport's width and height, cut off where it would run past the right or bottom edge. There is a floor of 200 by 150 so a window far down the cascade is not squeezed to nothing.

I skip minimised, maximised and hidden windows so resizing doesn't disturb them. The floor can push a window past the edge on a small area, but that is an acceptable trade. A test should use a large main window with two children and run both cascade and tile. Every sub-window should be at least about half the area in each direction, and its right and bottom edges should stay within the area.